Ranks read the latest week and day of a slot from every block, not from the slot itself. When rows a week apart share their buckets, groups and blocks, a post is ranked against the wrong period's counts. A database written by the current version carries this fault into whatever version comes next. The wanted outcome is that each slot keeps its own latest week and day. Upgrades from both version 3 and version 4 databases must then rank correctly: a post in the latest week among its own rows, and a post in the earlier week from its rows.

Today the upgrade test posts rows a week apart on a fresh store. It then rolls the database back to the version 3 shape with Version3Tables, PerPeriodCountsSql and a schema_version of 3. It restarts the server and checks WeekRankErrors with one week on. That covers only the jump from version 3. Version 4 is the version that reads the latest week and day from every block, and a database it wrote has no per-slot record of them. So the next version has to build one when it upgrades from 4, and nothing tests that path. The schema change itself lives in the migrations, alongside the post_score function. There the post's v_latest_week and v_latest_day have to come from the slot's own record, probably a new rank_latest table.

I mean to turn the test into a loop over the older versions. Each entry holds the version number, the SQL that undoes the newer schema, and the week offset to check. For version 4, the undo drops rank_latest and sets the version to 4. WeeksOn 0 probably checks a post in the earlier week, where reading across every block would pick up the later week. For version 3, the undo stays as it is, with one week on. I keep both offsets rather than checking both weeks on both versions, so each older version is pinned at the case that matters for it. SCOPED_TRACE names the version and the weeks, so a failure says which upgrade broke.

Each iteration needs its own store, because the first one's undo leaves the database in an old shape. The first entry reuses store_ and the second gets FreshDatabase(folder_). The current schema will now have rank_latest, so Version3Tables has to drop it as well before it recreates the old tables. Otherwise a version 3 database would still carry the newer table and the upgrade would not really start from 3. I also need to confirm that the migration from 4 fills rank_latest from the rows already stored, and doesn't just create it empty. An empty table would leave the first post after the upgrade with no latest week or day.

The test should pin down three things. The server starts on each rolled-back database. The undo SQL runs as a plain command. After the upgrade, a post in the chosen week is ranked among the rows of its own week and day, both for a database left by version 3 and for one left by version 4.